A purchase receipt editor that has several receipts loaded prints the wrong header. After a second receipt is saved in the same list and then shown on screen, print preview shows the first receipt's number, remark and totals above the second receipt's own lines. Moving back to the first receipt has to print only the first one. A printed receipt must always match the one on screen, with its own number, remark and totals and nothing from another receipt. A mixed printout is a wrong document that can reach a supplier or go into the files.

The editor's data module, reached through Trade(), keeps every receipt of the list in its header data set, qryClientData. The report reads header fields such as the order number, Memo and the totals from that data set. The symptom is that the printout follows the list's first row and not the current one. So the binding probably hands the whole data set to the report. The header band then reads from the first record, and any band that walks the master data would go through every receipt. The settle-bill editor shares the same pattern, since its data module also holds the whole list. That points to one shared cause in how bill headers are bound to the report engine, not a quirk of purchases.

I'd rather not fix this by filtering or repositioning qryClientData before printing. The editor and the list are both showing that data set, and a filter or cursor move during preview could disturb navigation or unsaved edits. The better way is to bind only the current record, as a one-row master, and feed both the header fields and the report variables from that row. It belongs in one shared place that purchase receipts, returns and settle bills all go through, so every editor gets the same behaviour. The other call sites still need a look to confirm they use that path.

There are a few edge cases. The row on screen might not be the first, and it might also be the first while others follow it, so both directions matter. Totals printed as variables have to come from the same row as the header fields. Leftover state from an earlier preview must not carry into the next one, so each preview starts from a fresh engine or from cleared text.

The test saves a first receipt with the remark 首单备注 and a total of 480.90. It then appends a second receipt with three units at 150 and saves it, and checks that the order numbers differ and that recordCount is 2. For each receipt in turn, it locates that receipt, runs btnPreviewClick, and captures the text through ShowReport. The text must contain that receipt's own number and its own remark or total. It must not contain the other receipt's number, remark or total: 450.00 for one, 首单备注 and 480.90 for the other.